The parse-count benchmark tool has its own private lookup that maps an engine name on the command line to an engine value. Other bench tools probably need the same mapping. Engine-name parsing should come from the shared bench support code, so every tool accepts the same names and a new engine only has to be registered once.

Right now this file defines a local engineFromName in an anonymous namespace. It walks the fixed list novawick, gumbo, libxml2 and compares each against novawick::bench::engineName. main calls it on argv[1] and prints the usage message when there are fewer than 3 arguments or the name is not recognised. The engine list is hardcoded here, while the names already come from the shared bench code, so the two can drift apart. I'm moving the lookup into novawick::bench next to engineName, keeping the same signature (string_view in, Engine& out, bool result), deleting the local copy, and switching main to call the qualified novawick::bench::engineFromName.

The shared header needs the new declaration, and the other bench tools probably have their own copies that should now use it; those still need a look. Behaviour has to stay the same. The --memory path is untouched, and the usage text and the return value of 2 do not change. A test should check that each engine's name round-trips through engineName and then engineFromName, and that an unknown name returns false and leaves the engine value alone.